A cut run (power loss, a kill, a full disk) can leave a half-written copy under a file's final name in the target, where it looks finished. A copy should instead be written under a temporary name beside its final one, and take the final name only once it is whole. That temporary name must stay within the 255-character limit of one name, even when the file's own name is already near that limit. It must also be the same on every run for the same file, whatever its letter case, so that a later run finds and replaces a leftover.

The walk that copies files currently needs no extra name: each file goes to its final name. I want the file at hand written into the same target folder under "<name>" plus the temporary suffix, then given its final name whole. The same folder keeps it on the same volume, so the rename is a single step, where a shared scratch folder elsewhere would not be. The walk's state then carries a temporary path buffer and a name buffer of LongestName + 1. That makes each level heavier, so the stack note beside DeepestLevel should say about 1 KB instead of 600 bytes.

The hard part is the name. When the name plus the suffix fits within LongestName, I just append the suffix. When it does not fit, plain truncation would give two long names with the same start the same temporary file. I keep the name's start, then "~", then 16 hex digits of a 64-bit FNV-1a hash over the whole name's UTF-16 units, then the suffix. FNV-1a needs no table and changes with any change to the name. I fold ASCII a to z to upper case before hashing, because the file system treats "X" and "x" as one file, and a second run must hit the same leftover. Random names would lose that. I also don't want to cut a surrogate pair: if the last unit kept is a high surrogate, I keep one unit fewer. If the output buffer is too small, the function returns false rather than giving a partial name.

A unit test should pin several cases. Short names, CJK names and a name exactly at the fitting length all get the plain suffix. One past that switches to the long form: at most 255 characters, with the start kept, "~", lower-case hex and the suffix. Each long case needs a same-file spelling that matches, and a different file with the same start that does not match. A run of emoji must not end its kept part on a high surrogate. A 21-unit buffer for "abcde" must fail. The fuzzer should check the same rules, including the fit flag against capacity.

The integration tests need a way to plant a leftover partial file and a name at the limit. Their cleanup also has to clear file attributes before deleting, probably because targets end up read-only.